The session scripts that drive the host can open, save and draw documents, choose menus and answer dialogs, but they cannot select anything or step back through edits. That leaves an edit applied to page items, followed by an undo and a redo, impossible to exercise from a script. Scripts should accept `select all`, which selects the current page's items, and `select all page N`, which selects those of page N. They should also accept `undo` and `redo`. Each should report what it did, and each should fail with a clear message when it cannot act.

Right now ScriptRunner has one execute overload per command kind, and the newest is the one for DrawPageCommand, which writes an SVG. I am adding two command structs to the CommandAction variant, one for select-all with an optional page and one for undo/redo with a redo flag. They also need parser entries, declared execute overloads, and runner bodies. For select, I want it to act the way a user would. If a page is given, it is made current through model::makeCurrent on the document page list, and then the top-level items of the current slot are selected with topLevelOnPage. Items held inside a group therefore stay unselected, the same as Select All in the UI. The output line reports the count with the right singular or plural and gives the page number from numberOf(slot).

Several edge cases fail instead of doing something silently. These are a missing document, and a page beyond pageCount, whose message gives the page count with a correctly pluralised "page". The parser already rejects page 0 and any non-number through parseCount. Undo and redo read the host's undoText or redoText before acting, because after the action the text would describe a different step. When nothing was done they fail with "there is nothing to undo" or "there is nothing to redo".

Parser tests should lock down the accepted forms, including extra spaces, and each refusal message. The examples test should also parse the new scale session script. Runner behaviour, meaning the count reported and the undo text echoed, probably deserves a test of its own.